The test helper that runs tarvik waits for the child with no limit. If tarvik hangs, or leaves a viewer or some other process running, the whole test binary stalls until ctest or CI gives up. Nobody learns which run got stuck or what it wrote to stderr. A run should be given a bounded amount of time. When that runs out, it and everything it started should be stopped. The test should then fail with a clear message that includes the captured standard error, and the suite should go on.

Right now runTarvik forks, redirects stdin, stdout and stderr to temp files, execs the program, and then makes a blocking waitpid call on the child. Nothing stops it if the child never exits. Killing only the child is not enough either, because the comments elsewhere note that a program can start a viewer that outlives it. So the child has to be the leader of its own process group, which means setpgid in the child and also in the parent. Setting it in the parent too closes the race where the parent sends kill(-pid) before the child has made its own call. Then a single kill(-pid, SIGKILL) reaches everything the child spawned.

For the wait, I poll waitpid with WNOHANG against a steady_clock deadline of runLimitSeconds, which is a new constant in the header so the limit is stated in one place. This matches the waitGroup used by the other test runner. After a kill I keep polling, briefly, until the child is reaped. This way the status is still real, and exitCode comes out as 128 + WTERMSIG for SIGKILL. The rest of runTarvik keeps its shape and still reads stdout and stderr back from the files.

A hang should be reported as a test failure, not hidden. So I include gtest and call ADD_FAILURE, naming the program and the limit and appending r.err. That lets whoever reads the log see what tarvik printed before it stalled. ADD_FAILURE does not abort, so the caller's own expectations still run on the result. A check of this would use a script that sleeps past the limit. The test should fail, the helper should return, and no leftover process should stay in the group.